The per-block status report overcounts allocated units. A unit that is released and later reissued is counted once for each holding, so the allocated figure can go above the number of units actually held. Allocated should mean units held now, with a reissued unit counted once, so the totals reflect real use of the block.

Today `Ledger::status` sets `allocated` to the sum of `count` over `ledger_runs` for the block, which is every unit ever handed out. A reissued unit therefore counts once per holding. The header comment says so explicitly: "a unit taken again counted again". The tests expect 6 after five releases and one more take, and 19 in the quarantine scenario, while only one and fifteen units are actually held.

I'll fix the definition, not the reporting. Each holding ends in at most one release, and reissue only draws from releases. So held-now is handed-out minus returned. I'll compute both sums once and reuse `returned` for `released`, which stays as returned minus the reissued runs. The subtraction can't underflow because returns never exceed handouts. The `BlockStatus` comment needs rewording to match. The two test expectations change to 1 and 15, and those numbers pin down that a reissued unit counts once while released and free are unchanged.